The log module's code does not follow the project's formatting style. Its `if` and `for` keywords sit directly against the opening parenthesis, while the surrounding code puts a space there. The other files are also being brought into one consistent style. This file should match that style too, so that reviews show only real changes and automated format checks pass. Behaviour must not change at all.

In this file `base_name`, `emit` and `lv_log_add` write control statements as `if(` and `for(`. The rest of the codebase, and the formatting being applied across the other files, uses `if (` with a space. Those other files are getting the same treatment: `}  // namespace` with two spaces, braces for function bodies on their own line, `uint8_t * dst` pointer spacing, and short `case` labels folded onto one line. The only mismatch here is the missing space after the keyword. So the fix is purely whitespace. I re-space those keywords and leave every condition, bound and call exactly as it is: the level range check against `LV_LOG_LEVEL_NUM` and `LV_LOG_LEVEL`, the `n < sizeof(out)` guards before each appending `snprintf`, and the separator scan in `base_name`.

I am not hand-editing toward a different style or restructuring anything. Any logic change would hide in a formatting pass and defeat its purpose. The parts of the file under `#if LV_LOG_USE_FILE_LINE` and its `#else` should get the same spacing so both branches stay consistent. I should run the formatter over the whole file rather than patching by eye. There is nothing new to test. The existing logging tests, and a check that the formatter reports the file as clean, are what confirm the output is byte-for-byte unchanged.